Tests cannot make the simulated serial line fail the way a real one does. There is no way to hang it up on demand, to hang it up partway through the program's output, or to stop the program's writes from draining. Without this, nothing can check that talvoctl send gives up promptly and cleanly, rather than spinning or waiting, when its port dies mid-run.

The test wrapper around the simulated line owns a thread running the server's serve() loop and the bus behind it. Today it can only be stopped, and a stop leaves the line looking alive to the program. I want three line faults on the program's side. The first is a hang-up now. The second is a hang-up once the program has written a given number of bytes, which cuts a frame short when the count falls inside one. The third is a stall of the program's output. The server does the real work, closing its handles so the port reports a hang-up and using tcflow on its peer handle to stall. The wrapper only forwards to it. For a hang-up it also joins the thread and flushes the bus, so the bus and its record can still be read afterwards.

hangUp() must do nothing when the thread was never started or is already joined, so it checks joinable(). The byte-count hang-up has to be set before anything is sent, because the server counts received bytes from the start. stallProgramOutput returns false when there is no server or the flow call fails. A send test should hang up in the fourth of twenty connect frames. It should expect status 1 and an error starting with the "lost" message that says 17 of 20 frames could not be written. It should also check a wall-time bound and the child's CPU time, to catch a tool that spins on the dead port.